When a downloaded firmware file is refused, the warning says only that the path "is not a usable firmware file", with no hint why. The cause could be a file that cannot be opened, one that is too small or too large, one read only in part, or one with no section marker for its family, and a user or maintainer cannot tell which without a debugger. The refusal should give its reason in plain words, precise enough to act on. A load that succeeds should leave no stale reason behind. The tests should check each reason's exact wording.

Today FirmwareLoader::LoadFirmwareImage returns false in several places: the open fails, the file is larger than maximumSize, or the read is incomplete. Each of these logs a debug line with lcFirmware, and nobody sees it in normal use. LoadFirmwareBytes returns a bare false when the size is under minimumSize or over maximumSize, and again when no DSP, MCU or panel section was taken. FirmwareUpdateFlow::firmwareDownloaded then abandons the start with a generic message. The information exists at the point of failure, but it never reaches the caller.

I will keep the bool return so callers need no changes, and keep the reason on the loader, readable after a failed load. A small private helper stores the reason, logs it at debug level, and returns false, so every failure path stays one line. I split the size check so "fewer than" and "more than" give different text, with the actual counts in it. For the missing-marker case, the first byte chose the family and only a large file has a DSP image. The message should therefore name the tags the loader really looked for, taken from dspTag, mcuTag and panelTag, rather than a fixed list. A D file with W markers then says "no DMCU or DPAN section marker". A large W file says "no WDSP, WMCU or WPAN section marker". Returning an error enum or a struct would force more callers to change, and a string is all a warning needs. The one caller that matters is firmwareDownloaded, which should append the reason after a colon.

A successful load must clear the reason. Otherwise a retry that succeeds would still report the earlier failure. For the partial-read case I capture errorString before closing the file, because closing may reset it.

The tests should load a good image first, check that the reason is empty, and then load each bad file. That order proves a failure overwrites the state rather than inheriting it. Each row carries its exact expected text, and a new row covers maximumSize + 1 bytes in memory. For files on disk, a missing file should give a reason that starts with "cannot be read (". The wording after that comes from the system, so the test only checks the prefix. The 3 GiB sparse file should give the exact too-large text, and a later good load should clear the reason.